Printout templates are looked up in whatever folder the program was started from before anywhere else. Any .fr3 file placed in that folder wins over the house's own copy and gets printed as if it were the house's document. At startup the program can also move its working folder next to the executable. Templates should only ever come from the configured template folder. When none is configured, they should come from beside the program and then from the installed reports folder. A file in the starting folder must never be read, even when it is the only copy.

Today templatePath uses the configured folder when there is one. Otherwise it tries QDir::current() first and returns that path if the file exists there, or if there is no application instance. Only after that does it try the executable's folder and then ../share/vellamar/reports. When nothing is found, it falls back to the working-folder path. templateFolder returns QDir::currentPath() when nothing is set. On top of that, runVellamar checks whether a receipt template is missing from the working folder but present beside the executable, and if so calls QDir::setCurrent to move beside the executable. So the working folder is really the first place a template is looked for. That is the problem: a stray or planted file in the folder the user started from becomes the house's receipt.

The fix is to make the search list explicit. It should be the configured folder alone if set; otherwise the executable folder followed by the share folder; and nothing without an application instance. templateFolder and templatePath would then read from that one list. I prefer this to only reordering the checks in templatePath, because the fallback and templateFolder would keep pointing at the current directory. When the file is found nowhere, the path should be the first folder's path, which loads as an empty report. With no instance and no setting, the bare file name is returned. The probe and QDir::setCurrent in runVellamar lose their purpose, since nothing reads the current directory any more, so they go too.

The tests have to follow. The test that read from the working folder on each printout now points setTemplateFolder at the temporary directory instead of changing directory, and it clears the setting at the end. In the data for templatesBesideProgramOrInstalled, the "working folder first" row turns into a row where the executable's copy wins over cwd. A new row checks that a copy only in cwd is not read at all. For "nowhere", templatePath should now equal the executable folder's path, not the current one.

Things a test should pin down: a template is reread on each printout, so an edit shows up. The order is beside the program before installed. The starting folder is ignored even when it is the only copy. Paths are cleaned so the share candidate compares equal canonically.